Tests that drive the game engine under the software renderer draw every frame, even when no check reads it. Long scenario tests that count no frames spend most of their time drawing. They should be able to run logic alone and still get the frames they read, without breaking screens that need drawn frames to finish opening.

Today the harness draws every loop iteration. The only drawing-related switch beside the frame accessors is one_tick_per_iteration, which fixes how the clock moves, not what gets drawn. I want an opt-in flag on the harness, draw_only_captured_frames, that the loop services consult through wants_frame. When it is set, they draw only the frames requested with capture_after_tick, plus every frame while a screen is opening. The catch is that the platform starts a screen's opening in its first drawn frame and ends it in a drawn frame, and the screen takes no presses until then. If I skip those frames, a test that pushes keys would hang.

So I am declaring screen_opening() in this header, so the battle test's own services can share it. It reports whether any screen on the stack is still transitioning in. The flag defaults to false, so existing tests that count frames keep their behaviour. A test should confirm that captured frames still exist at the requested ticks and that menus still accept input with the flag on.